A long headless run of the application keeps every journal record in memory, so memory use grows with each event. The run has to print each journal line while still holding memory flat, even over a million events, so that long scripted sessions don't bloat or fail.

Right now Printer remembers where it left off in the journal through m_next. On each Flush it prints the lines from LinesSince(m_next) and then moves on, and it resets to zero if the journal has shrunk in the meantime. Printing this way relies on the journal keeping every record, and Journal::Add always pushes onto m_records. So the journal, and with it the heap, grow without bound. Calling Clear after each flush would limit the growth, but it would also throw away records other code may depend on, and it still leaves a gap where records pile up between flushes.

I'd rather the journal hand each record to a stream, in place of storing it, for as long as the stream is set. I'll turn SetListener into SetStream and call the stream under the lock so records stay in order. Printer sets the stream in its constructor and clears it in its destructor, so stored records resume afterwards. It must be non-copyable because the lambda captures this. Flush then only flushes the ostream. A test should run a million events, then check the count of printed lines, confirm the journal Size hasn't changed, and confirm the heap has grown by less than one byte per event.